The pass list window test checks that the list follows the scheduler and draws the chosen pass, but it leaves no picture of that window. Reviewers want an optional screenshot of the pass list, like the ones other UI tests can already save, so the window's look can be checked by eye.

The PassListWindow test builds the list, confirms the culmination azimuth of the first pass is drawn, and then checks the countdown label and the status bar note. Nothing captures what the list window looks like. The status message tests are getting the same kind of capture, for the history list and for the modal echo dialog. So the sensible thing is to reuse that shared helper, sorae::testsupport::MaybeSaveWindowShot from common/window_shot.h, and not write a grab-and-save routine inside this test.

I include the header and call the helper on *list with a fixed name, pass_list.png. I place the call right after EXPECT_TRUE(seen), while the window is still up and populated. The "Maybe" in its name suggests it only writes a file under some opt-in setting, which probably keeps ordinary runs unchanged, but I still need to check how it decides. No assertions change. The test should pass as before, and when shots are enabled it should write a readable image of the list.